Deliveries typed into the terminal still carry two kinds of harmful content. C1 control characters (U+0080 to U+009F, such as the 8-bit CSI) pass through untouched, because only C0 controls and DEL are made visible. A sender's own guarded tags (zaru_, kiv_, EVENT, system-reminder, in any letter case) are also typed verbatim inside the body, so a message could close its frame and open a block that the prompt hook or the model would take for ours.

Typed text should show every control, C0 or C1, in a form a terminal cannot act on. The only tags it should contain are the envelope's own opening and closing frame tags. Every other guarded tag should be written with "&lt;", the same way the hook's rendering writes it.

Today `append_visible` replaces a C0 control or DEL with its Control Pictures glyph and copies every other byte as it is. `typed_delivery` blanks the line ends, pictures the other controls, and, when the envelope is closed, puts the opening tag, the body and the closing tag on three lines. `flat_visible_growth` pre-sizes the output so that a delivery of hundreds of megabytes is built in one buffer. The scan works byte by byte and knows nothing of UTF-8, so the two-byte C1 sequences 0xC2 0x80 through 0xC2 0x9F reach the terminal intact. It also knows nothing of tags, so `</EVENT><zaru_role_edit>` in a body is typed as real markup.

For C1 there is no picture block. I'll write these controls the way the diagnostic quoting writes them, as "\u{9b}". That is visible, and a terminal cannot act on it. To keep this in one place, I'll replace the per-byte check with one that returns the length of the control starting at an index: 1 for C0 or DEL, 2 for a C1 pair, 0 otherwise, with the line feed never counted. A lone trailing 0xC2, 0xC2 followed by a printable byte such as 0xA0, and 0xC2 followed by 0x7F all keep the 0xC2 as it is. In the last case the DEL is still pictured on the next step. `visible_controls` should use the same routine so that plain `text` commands get the C1 handling too.

For tags, the simplest rule is to defang every guarded "<" except the envelope's own frame. That means the "<EVENT" at the start, after any spaces and line ends that will be typed as blanks, and, when the frame closes, the "</EVENT>" at `content_end`. I'll record those two positions once, then check each "<" against the guarded-tag predicate from util/text.h, which I expect is the same test the hook's `defang_body` relies on. Reusing it keeps the typed form and the rendered form in agreement, and the hook already documents this as case-insensitive. A lowercase "<event" is therefore not our frame and gets defanged. An unclosed envelope keeps only its opening tag. A payload with no frame has every guarded tag defanged.

Sizing still needs exactness, so I'll do two passes over the same predicates. The first pass sums the growth: 2 bytes for a three-byte picture, 4 bytes for the six-byte "\u{..}" replacing a two-byte C1, 3 bytes for each "&lt;", and 2 for the frame's line feeds. The second pass writes into the reserved buffer. The line feeds are inserted when the index reaches `head_end + 1` and `content_end`. With an empty body both fall at the closing tag, which still gives "<EVENT>\n\n</EVENT>". Encoding the picture can go through a UTF-8 append helper instead of hand-built bytes.

The header comment for `text` needs to describe the C1 form. On the fuzz side, `typeable` should reject C1 pairs. A new check should confirm that a typed delivery holds guarded tags only as its own frame: one "<EVENT" at the lead and one "</EVENT>" opening the last line. The endpoint's own role-edit draft and /rename text are exempt, because only it writes them.

The tests should cover these cases:
- multiple frames in one payload, where only the first opening and the last closing tag survive
- mixed-case zaru_, kiv_ and system-reminder tags
- leading "\r\n " before the frame
- lowercase event tags
- EVENT-PART
- stray "</EVENT>" before "<EVENT>"
- look-alikes such as "<br>", "<zaru" and "<Zaru", which must stay untouched
- C1 bytes in both the attributes and the body, next to 0xC2 0xA0 and a cut 0xC2